When writing a point file fails, for example because the disk is full or a file size limit is hit, the error names the target file twice: the wrapping prefix is stacked on a message that already carries it. The message should name the file once and give the reason, as the other write paths should too.

Right now `PointFileWriter::Write` catches any `std::exception` and rethrows it as a `RunError` built from "无法写入文件 %1：%2", filling in `target_` and `failure.what()`. A failure from the byte-writing layer probably arrives as a `fileio::FileWriteError`, whose text already reads like "无法写入文件 <path>：<reason>". Wrapping it again repeats the prefix and the path. I'll catch `fileio::FileWriteError` first and pass its `what()` straight into `RunError`. That clause has to come before the `std::exception` one, or it never matches. Other exceptions, such as encoding errors from `toGb18030_`, keep the existing wrapper, because their text does not name the file. I'm not rewording the message on the file-I/O side, since that message probably has other callers. The other writer that wraps `file_->Write(pending_)` with the same template needs the same catch.

The test should pin the exact string. I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then write 64-KiB lines until the write fails. The message should equal "无法写入文件 " + target + "：文件超出允许的大小", with the path appearing once. The test must restore the limit and the signal handler afterwards.